Queries against dialect-3 databases fall over on ordinary column types. Reading a BIGINT, BOOLEAN, DATE or TIME value raises "Invalid data conversion.". Such values, and exact NUMERIC/DECIMAL values, cannot be written back without passing through a double. User statements are prepared in dialect 1 unless someone remembers to change it. Text given as one piece has its line breaks reworked before it reaches the server. Text the connection's character set cannot hold is sent anyway. User queries should run in their database's dialect and read and write these types exactly. Unsendable text should be refused with a message naming the parameter.

Today the value class behind parameters and columns has four readers: AsString, AsDouble, AsLong and AsDateTime, plus AsQuad for blob and array ids. Its own comment says that any type they do not know (BIGINT, BOOLEAN, the dialect-3 DATE and TIME) raises "Invalid data conversion.", leaving only the raw bytes in Data(). The writers cover text, double, int, date-time and quad. A dialect-3 database uses exactly those types everywhere, so the query layer cannot read them, and it cannot write a NUMERIC(18, x) or a BIGINT back without going through a double.

The dialect default makes this worse. m_sqlDialect starts at 1, which is the dialect the catalog queries want, and every caller that runs user SQL has to remember to copy the database's dialect in. I will make 0 the default, meaning "the dialect of its database", and add EffectiveSQLDialect so Prepare and anyone debugging can see which dialect is actually used. I prefer this to keeping 1 and fixing every user-facing caller, because forgetting then gives the correct behaviour instead of the wrong one. The cost is that the system's own catalog queries must now ask for 1 explicitly. CatalogQuery and any other internal query that builds catalog SQL still need a look to make sure they do.

For reading, scaled integers (SHORT, LONG, INT64 with a scale) should come out of AsString as exact decimal text. The scaled-text formatting that lives in this file today probably belongs in the shared value module, so the data set and the query format numbers the same way. AsLong keeps its int result but raises for a value beyond 32 bits instead of truncating it. A new 64-bit reader returns the whole part truncated toward zero, or the number a text holds. Its edges need care. A negative scale below -18 yields 0. A positive scale above 18, or a multiplication that would overflow qint64, raises the conversion error. AsBoolean joins the readers, and NULL reads as false, in line with the empty text, 0 and 0.0 the other readers give.

For writing, I add SetAsInt64 with a scale so NUMERIC(18, -scale) round-trips exactly. I also add SetAsDate, SetAsTime and SetAsBoolean, and SetAsScalar, which takes a value in the server's own byte form together with its sql type and scale and sends it back unchanged. The data set needs SetAsScalar to post edited rows without converting them. It also needs exact rescaling between scales, which should fail rather than lose a digit. A text writer must refuse text the connection's character set cannot carry before anything is sent. The message should name the parameter, so a small Holder() helper supplies how messages refer to a parameter or column.

SetSQLText currently splits the text into lines that are later joined, so any line breaks inside it, string literals included, are not sent as given. I will keep the given text verbatim in m_exactText, flagged by m_hasExactText, and send that instead of the joined lines. SQL() still lists the lines, and SQLText() still ends in a line break: lines set through SetSQL each end with CR LF. I am also adding ExecImmediate for DDL and similar statements that take no parameters and return no row. It runs in one server call, unprepared, but writes the same prepare and execute monitor records as ExecQuery, so the SQL monitor output does not change.

Tests should create a dialect-3 database, optionally with a character set; the shell test fixture is gaining that option. They should round-trip BIGINT, NUMERIC(18, 4), DATE, TIME and BOOLEAN through the readers and writers, including NULLs. They should check that AsLong raises on a value above 32 bits, and that the 64-bit reader truncates toward zero and raises on overflow. They should check that unsendable text is rejected with the parameter named, that a multi-line literal passed to SetSQLText reaches the server intact, and that a default query on a dialect-3 database prepares in dialect 3 while catalog queries still use 1.